Records in a page's tree are allocated one at a time, so they end up scattered across the heap among other pages' nodes. Walks and searches over a page then touch memory all over the place. After a page split, each half's records should sit together in memory in key order. The tree's shape and contents must stay exactly the same, and it must keep working normally afterwards.

Today a RecordTree holds nodes that were each allocated on insert, so after many inserts a page's nodes lie wherever the allocator put them. A split in PageTree::split moves records between two trees but leaves them where they were. I want a tree operation that copies every node into one block, laid out in key order, with identical links, and I'll call it on both halves right after split recomputes their estimates. Rebuilding a balanced tree from the sorted nodes would be simpler, but it changes the shape and so changes where later inserts land and where the next split cuts. Keeping the shape avoids that. I do all allocation first, sizing the block from node_block_share, so a failed allocation leaves the tree untouched. To map old links to copies without a hash map, I briefly overwrite each old node's count with its rank. The copies already hold the real counts, and the old nodes are destroyed afterwards. An empty tree returns early. Old node pointers dangle afterwards, so the header comment on RecordRef has to warn that a split invalidates them too.

The test should build a random tree and record its shape as a string including counts. After gathering it should check that the root pointer differs, the shape string matches, and verify passes. Every node should have a nonzero block_offset and addresses should increase in key order. An insert followed by an unlink of that same key should still keep the tree valid.